Interrupting a batch run with Ctrl-C or SIGTERM while an output file is being written can leave a stray file behind: the batch's hidden state file or the partial output. Each sets up its own cleanup on signal, and only one of them takes effect. Both files should be removed and the program should still exit with the signal's shell code.

Today the batch code and the atomic writer each keep their own fixed path buffer, their own `extern "C"` handler and their own pair of saved sigactions. The batch installs `removeSettingAndExit`, and then the writer installs `removeTemporaryAndExit` over it. That handler knows only `temporaryPath`, so a signal arriving while an output is in flight unlinks the partial file and `_exit`s, and the batch state file is left behind. Each handler can only reach its own global, so I want one shared mechanism. It will be a class exposed from the header, backed by a small array of path slots. A single handler walks every slot, unlinks each one that is set, then calls `_exit(128 + signal)`.

Each instance claims a slot in its constructor. It saves and restores the previous SIGINT and SIGTERM actions just as the old code did, so nested instances unwind in reverse order, and a signal set to SIG_IGN stays ignored. `set` copies the path in before raising the flag, with a signal fence between them, and returns false when the path doesn't fit or no slot was free. The batch class drops its own handler, and `release` now unlinks through `file` rather than the old buffer. `removal` is declared before `file` so it outlives the file's removal. A test should interrupt a batch mid-write and check that neither the `.orlenza-batch-…state` file nor the `.orlenza-partial` file remains and that the exit code is 128 plus the signal. It should also check that an ignored SIGINT stays ignored.